Plotting dense sweeps is slow. When thousands of samples fall into each pixel column of the trend, every sample is still stroked as its own line, and redraws lag. Callers should be able to hand over a batch of points and have the chart draw them much faster, while lighting the same pixels as drawing them one at a time, apart from at most a cap's corner pixel. The chart should also be able to zoom vertically on screen to an arbitrary world y range, without changing the TopY/BottomY bounds that are set and saved.

Right now `lineTo` maps the pen position and the target to pixels, moves the pen, opens the image painter and strokes one `QLineF` with the curve pen, then schedules an update. A caller plotting a dense sweep goes through that once per sample. When many samples share one device pixel column, all those strokes are nearly vertical one-pixel lines in that column. The per-stroke overhead dominates, and for a run one pixel wide the rasteriser treats each row as a span of its own. For the zoom, `applyScale` only takes integer bounds, so there is no way to put a fractional world y range on the plot.

For the zoom I add `applyYRange`, which sets `scale_.top` and `scale_.height` from the top and bottom it is given and rebuilds `mapping_`. The trend applies the saved integer bounds first and then overrides y, so x stays as it was.

For the batch I add `linesTo`. It tries `fillColumn` first, and if that declines it falls back to calling `lineTo` for each point, so the fallback starts from nothing the fast path drew. `fillColumn` declines, drawing nothing, when the pen is wider than one pixel, when a point leaves the column of the first point, when a coordinate fails `WithinPixelLimit`, or when the pen starts anywhere other than that column or the one to its left. A one-pixel line steeper than 45 degrees lights one pixel per row from the row of its upper end to the row of its lower end. So I merge steep lines whose row ranges overlap or touch into a run and write the pixel value straight into `image_.bits()`. The fill skips columns outside the image and clamps rows to it. A line that is not steep is still stroked through the painter. I judge steepness in 26.6 fixed point of device pixels, because that is what the rasteriser decides on; doing it in floating point would disagree at exactly 45 degrees. I don't use `fillRect` through the painter because it keeps the per-row span cost. Writing the pixels directly assumes the colour is opaque and nothing is clipped. The comment says so, but I still need to check that against `toQColor` and the painter's clip state.

The line bridging from the left column is the tricky case. Stroking it every time wastes most of the gain when a sweep steps one column at a time. I remember the last single run in `lastRun_` and skip the bridge only when it is steep, has the same colour, the previous column held exactly one run, and the bridge's rows lie inside both that run and the new one. Otherwise I stroke it. `lastRun_` must be reset whenever something else could draw over or invalidate it: in `lineTo`, `circle`, `ensureImage` when the image is replaced, and `clearImage`. The fill also resets it, then records the new run only when there was exactly one.

The one difference that remains is a cap corner poking into the neighbouring column. A stroked line can light it and the fill does not. I document that rather than trying to emulate it.

Tests should draw the same random point sets on two charts, one batched and one point by point, across several pen widths, and compare the images. Pairs of neighbouring columns with a three-column gap keep any corner difference inside one pair. The sets should include bridges from inside and from outside the previous run, and runs under a pixel high.